The image-data reader in the PNG loader has the same chunk-handling logic written twice. One copy is in the main decode loop and one in the loop that drains trailing compressed data after the rows are filled. Each copy opens the next IDAT chunk, reads a block and updates the CRC, and runs inflate with its error mapping. The copies have already drifted in small ways, such as byte types and casts, and any fix has to be made twice. I want one shared way of doing these steps, with no change in what files are accepted, rejected or how many bytes are consumed.

Right now `readImageData` handles IDAT input in three places. The main loop refills `input` when `avail_in` is zero. When `remaining` is zero it calls `finishChunk`, reads an 8-byte header, throws `EPNGMissingMultipleIDAT` if the type is not IDAT, and checks the length against 0x7FFFFFFF with `EPNGChunkTooLarge`. It then seeds `crc` from the type bytes. Otherwise it reads up to `input.size()` bytes, folds them into `crc` and lowers `remaining`. After that it calls `inflate` and maps `Z_NEED_DICT` to a data error and other negative results, except `Z_BUF_ERROR`, to `EPNGZLIBError`. The trailing loop repeats all of this. It differs only in that it peeks the next header first and stops quietly when the next chunk is not IDAT. The final drain of the current chunk repeats the block read a third time.

Nothing is broken today. The cost is that the copies already differ in small ways: one uses a `char` header and casts, and the other uses `uchar`. A later change to the length limit or the CRC setup could easily reach only one of them. I want one definition of each step, kept local to the function because the steps share `z`, `crc`, `remaining` and `input`.

I plan four lambdas capturing by reference. The first opens the next chunk and takes a `required` flag. When the flag is false, it peeks 8 bytes and returns false if fewer than 8 are available or the type is not IDAT, leaving that chunk unread. The second reads one block and returns its size, so the final drain can use it without feeding zlib. The third feeds that block into `z`. The fourth runs inflate with the error mapping and returns the result. I do not want one helper that also runs inflate. The two loops set `next_out` differently, one into `output` and one into a 64-byte `spare` buffer, and they react to the result differently. Keeping inflate separate leaves those differences visible at the call site.

Order matters. `finishChunk` must still run before the peek, as the trailing loop does today, so the finished chunk's CRC is checked even when no IDAT follows. In the trailing loop, `chunkFinished` must be set to true before the call and back to false only when it returns true. That way the final drain does not call `finishChunk` twice. In the optional case the header type is checked again after `readExactly`, which is redundant but harmless because the peek already matched. In the main loop, `streamEnded` will be assigned after the error checks instead of before. Since a throw leaves the function, no reader sees the difference.

Nothing outside this function should need to change. The exception types, the limit and the buffer sizes stay the same. Still, I should check that no other code depends on how many bytes the stream has consumed beyond what this function already leaves.

Tests should pin down the current behaviour. They should decode images whose compressed data is split across many IDAT chunks, including splits mid-block and zero-length IDATs. Another case needs a chunk larger than the input buffer. A bad CRC in the last IDAT must still throw. So must a missing IDAT while rows remain, via `EPNGMissingMultipleIDAT`, and corrupt zlib data. An image whose data ends exactly at a chunk boundary followed by IEND must load, with the next chunk left unread for the caller.